The per-screen "changed" flags are saved and restored one at a time in several places. This happens in the test harness's snapshot, compare and reset code, and in the read path that rolls state back when a file read is refused. Each site loops over every screen index, converts the index and copies one flag. This makes the code repetitive, and the loops can drift apart from the flag storage. I want the whole set of flags captured, compared and restored as one unit, with the same behaviour as now.

In the harness Machine, the methods SameAsPristine, the snapshot routine and Reset all walk indices 0 to CDataConfig::kScreenFlags. Each index is cast to size_t and goes through IsScreenChanged or SetScreenChanged. CFileIO::ReadFile does the same when it fills its ReadState before a read and when it puts the flags back after a rejected read. The saved state already keeps the flags as a fixed-size array indexed per screen. The data class probably stores them the same way in m_changed, an array of int of that size. So I'll give CDataConfig a const-reference getter for the whole array and a setter that assigns it whole. Then every site becomes a plain array copy or an == comparison.

I could instead keep the loops and tidy them into a helper in the harness. That would leave the file-read code with its own copy of the same loop. An accessor on the data class serves both places. Copying raw values is exact because IsScreenChanged and SetScreenChanged take and return int, so no value is narrowed to bool. I still need to check that SetScreenChanged has no side effects that a direct assignment would skip, such as range checks or derived state. The pristine and before types must also use the same array type so that == and assignment compile. A test should read a file that is refused after some flags have been set. It should then confirm that every flag, including non-boolean values, matches its state from before the read, and that SameAsPristine still reports any single flipped flag.